The vectorised frame still evaluates the fractal one column at a time, and that costs time. A tall strip one cell wide keeps crossing the edge of the set, so many vector lanes keep iterating after their own cell has escaped while they wait for neighbours that run long. The evaluation should take a small patch of neighbouring columns per call. Each column must still get exactly the same colour indices as the one-cell-at-a-time path. Widths that are not a multiple of the patch width, including frames narrower than one patch, must still be drawn completely and correctly.

Today display_mandie, when evaluation is vectorised, walks i across x_resolution. For each column it calls compute_mandie_column_colors into one static column_colors buffer. It then asks find_mandie_rows_to_repaint which rows moved by more than thingy against pixel_array[i], and repaints those with color and pixel_rectf. The scalar path stays as it is. The evaluator now fills several columns per call, and the header gives the count as MandieColumnsAtOnce, 4. I could have the evaluator loop over columns internally and keep the one-column interface, but that loses the point. A group of lanes should be the same rows across neighbouring columns, iterated side by side, so that a patch straddles the set's edge less often than a tall strip.

So the static buffer becomes a two-dimensional array, MandieColumnsAtOnce by MaxMandieResolution. It is still static, so nothing is allocated per frame. The outer loop steps first_column by MandieColumnsAtOnce. Each step computes columns as std::min of MandieColumnsAtOnce and the columns remaining, and passes that count to compute_mandie_columns_colors. I then run the existing repaint logic per column, using columns_colors[c] and i = first_column + c. The repaint body does not change. Rows within a column are still visited in increasing order, and column order across the frame is preserved. std::min needs algorithm included. The header documents that columns ranges from 1 to MandieColumnsAtOnce, so the last, partial step must never pass more than the columns that remain, and never zero. The min guarantees that as long as x_resolution is positive.

The edge cases are widths that are not a multiple of four and widths below four. A 1 by 1 frame means one call with columns equal to 1. A 7-wide frame means a full patch of four and then three. The test frame sizes gain a 2 by 17 frame, which exercises a lone partial patch over several rows. rows_to_repaint stays single because repainting is still one column at a time.

The tests should pin down, for every supported target, that each column's indices from the batched call equal the scalar evaluation bit for bit, across all frame sizes, including the partial last patch. Whoever edits the evaluator should also confirm it never reads or writes colors beyond columns, and that the row-to-repaint search still handles lengths that are not multiples of the vector width. The test adds a length of 100 there.